When the encoder runs a batch in thread mode, each finished task's conversion thread is never joined until the task object is destroyed. A library of thousands of files therefore piles up thousands of ended threads, each still holding its stack, for the whole run and afterwards. Threads of tasks that have finished should be released as the batch goes on. Memory use should stay bounded by the number of tasks running at once, not by the size of the list. Clearing or removing tasks and starting a new run must keep working.

Today TCustomFFmpeg::StartConvert creates FThread, and the only places it is joined are Stop(true) and the destructor. In thread mode, TCustomEncoder::TaskTerminate counts the task as complete and calls StartNextTask to keep the number of running tasks steady. Nothing ever joins the finished task's thread, so its stack stays allocated until the task is deleted. TaskTerminate probably runs on the ending task's own thread, so it cannot join that thread there.

My plan is to keep a list of ended tasks under FTerminateLock. TaskTerminate appends the sender when FThreadMode is on. Each StartNextTask first tries to join every entry and drops the ones that succeed. The transcoder gets a public JoinEndedThread that takes a new FThreadLock. It returns true when there is no thread or the join succeeds. It returns false when the caller is that same thread or FStopEvent is not yet set, because then the thread is still running. So the entry for the task ending on the current thread stays in the list until a later call, or until its own destructor joins it. Since FStopEvent.Set() is the thread's last act, a join after it returns almost at once. Stop(true) and the destructor should also join under FThreadLock. StartConvert should create the thread under it, so a join from another thread never races the assignment. Stop must not hold the lock while in WaitServicing, since the run may need the main thread during that wait.

The list holds raw pointers, so it must be emptied wherever tasks can disappear or a new run begins: ClearTasks, RemoveTask and Start. Tests should check three things. A long thread-mode batch leaves finished tasks with non-joinable threads while later tasks are still running. A task ending on its own thread does not deadlock. RemoveTask and ClearTasks after a run do not touch freed tasks.